The provision benchmark's source is out of step with the project's formatting style. Some lines run past the column limit. Some long printf calls and the wire-floor sum are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces noise in this file, and that noise would mix with real edits nearby. I want the file to match the formatter exactly, with its output and arithmetic unchanged, so that later diffs show only meaningful changes.

The file computes a per-module wire floor in wireFloorMs. It then prints a short report: the median round time, the wire floor with its exchange count and restart cost, modules per minute, and two ratios. The trouble is only layout, in five places. The return expression of wireFloorMs breaks after write81 even though the following term fits on that line. The three long printf calls keep their format string on the same line as the opening parenthesis and align the continuation lines under it. The final ratio printf is a single line that is probably past the column limit. None of this matches what the formatter would produce.

I will rerun the formatter rather than hand-edit toward some other style, so the result stays stable on future passes. The wire-floor sum gets its e81 probe term pulled up onto the write81 line. Each long printf breaks straight after the open parenthesis, with the split format literal and its arguments indented one level. The last ratio call puts perMinute / floorWithRestart on its own continuation line. I will not rewrite or shorten the report text to dodge the wrapping, because the exact wording is what readers and any tooling that scrapes this output see.

The edge case to watch is the adjacent string literals. They must stay adjacent with the same spacing at the joins, or the printed sentences change. The argument order must also stay the same: median, elapsed.front(), elapsed.back(); then floor, the exchange-count expression and kRestartMs; then perMinute, floorPerMinute and floorWithRestart. Nothing behavioural needs a new test. The check is that the formatter reports no further changes and the benchmark's printed report is byte-for-byte the same as before.